When the downstream stage sits at or below the bed, the start-up routine warns with the link and the given stage every time it runs. One outlet condition floods the listing and inflates the warning count. It should be reported once, where the outlet and its source are known.

Today INITIL checks whether Y0 at the last section is positive. If it is not, it saves the given stage Y(1,L), fills the working slot with GEOBRA, and starts from critical depth: Y0 becomes critical_depth and Y(1,L) becomes Y0 plus TALWEG. It then calls ERRWAR with StageAtBed, passing the link name, section 1 and the saved stage. INITIL takes DIR and ITER, so it probably runs many times per run, and the same condition is warned each time. Other warning sites are moving to a per-place report that counts repeats. I could move this one too, but the comment I am writing says the driver notes an outlet stage there. The driver's failure wording can name the outlet node, whether a rating or a stage series holds it, and the bed height, which says more than this call does.

So I drop the warning, the saved `given`, and the errwar include. The critical-depth start stays unchanged. Because the check is `!(Y0 > 0)`, a NaN stage also falls back to critical depth. A test should set an outlet stage at the bed and check two things: Y(1,L) equals the critical depth plus the thalweg, and no warning comes from INITIL. Tests or error tables that expect StageAtBed still need a look.